A file recorded or captured on the simulated card does not say clearly where it came from. It should name the input signal it was taken on, and it should name the crystal's deviation in ppm whenever that deviation is not zero. That way anyone reading the file later can tell what produced it.

Files made on the simulated card carry an origin string. Elsewhere the recording tests hard-code "simulated sine:200:5" as the origin passed to MakeRecordingFile and expect to read it back unchanged. Nothing currently builds that string from the card's actual settings. So a run on another signal, or on a crystal set off nominal, would either mislabel the file or leave the offset out. I want one function, SimulatedCardOrigin, that takes the signal spec and the crystal offset in ppm and gives back the text. All callers can then share it instead of each composing its own.

The format follows from what readers already see. With a zero offset it is "simulated " plus the spec exactly as given, so existing files and tests keep the same origin. With a nonzero offset it appends ", crystal " and a signed figure with " ppm". A positive offset needs an explicit plus sign, a negative one keeps its minus, and fractional values such as -12.5 print without trailing zeros. The test should pin down the zero case, a positive whole value, and a negative fractional value, and also a spec that itself contains a decimal.